When a job loses its serial port, the failure text says only "the port went away" or "the port went away while connecting". It does not say why. The user cannot tell an unplugged adapter from a device error or a remote end that closed. The port layer can now give a cause, so the job's port-lost failures should carry it when there is one, and read as before when there isn't.

Right now DisplayJob fails with the code "port-lost" and a fixed text in two places. One is the handler for DisplayLink::portLost, connected in the constructor. The other is the Result::PortLost branch of onConnected. DisplayLink is gaining lossCause(), which holds the reason for the portLost() just emitted or for the last PortLost outcome. Underneath, the termios device now records the errno behind a removal and words it as "hung up" or "failed (Error n, …)". The connect outcome's reason field is probably filled the same way for PortLost, but I still need to check that in DisplayLink.

The cause can be empty, so I'll add a small helper next to hexOf. It appends ": cause" only when the cause is non-empty, which keeps the old text exactly when nothing is known. The failure code "port-lost" must stay the same, because callers probably match on it. In the portLost handler I read m_link->lossCause() directly. In onConnected I use outcome.reason, which keeps the outcome self-contained instead of querying the link afterwards. PortFailed already passes the reason as is. Tests should pin three things: the plain text when there is no cause, the "text: cause" form when there is one, and both the live-loss path and the connect path.